Several pybind11 binding sources for the variational circuit ("Tessel") classes have drifted from the project's formatting style. Some `.def(` calls put the method name and the lambda on one line. Some `method_doc(...)` arguments sit one column off from their neighbours. A few lambdas run past the line length. As a result, running the formatter produces noise that hides real edits in review. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour, signatures and docstrings must stay exactly as they are.

In the `bind_tessel` module binding, the three `__lshift__` overloads (taking `QGate`, `QCircuit` and `VariationalQuantumGate`) each write `"__lshift__", [](VQC &self, ...)` on one line inside `.def(`. The project's other multi-line `.def(` calls put each argument on its own line. In the `QGate` overload, `py::arg("qgate")` also trails the closing brace of the lambda. The `display_ansatz` binding's `method_doc` block is indented one space deeper than the lambda above it. The same stray extra space appears in `expval_at` in the expectations binding. In the gradients and `ParamExpression` bindings, single-line lambdas exceed the line limit. This is all whitespace. It is probably what the configured formatter would rewrite on its next run.

I am only re-flowing. Each method name, lambda and `py::arg` goes on its own line, and the `method_doc` blocks are aligned with their sibling arguments. The long `get_expression_val` and `calculate_gradient_val` lambdas get braces on separate lines. In the gradients binding, the `without_gil` lambda wraps onto the next line. I don't restructure anything, for example by pulling the `CallLock` pattern into a helper. That would mix semantic change into a formatting pass and defeat the point of a clean, reviewable diff. The lock placement, argument names, defaults and docstring text stay byte-identical apart from whitespace.

The edge case is string literals. Re-indenting `method_doc` continuation lines must not touch the contents of the strings, or the Python docstrings would change. No new tests are needed. The existing binding tests should still pass, since overload resolution and `__doc__` contents are unchanged. Running the formatter in check mode over these files afterwards should report nothing.